When routine D0 is run on several selected drives and one of them hits the user stop and jumper box condition, the reject lamp must be lit only on that stopped drive. Today, other selected drives are probably left with the lamp lit as well, which points the operator at the wrong unit.

The test UserStopAndTheJumperBox currently selects only drive 3 before it runs RoutineD0 interactively with an OK-pressing dialog. It checks that the dialog text contains "Vestra|" and "Pullout Jumper Pin.|". Because only one drive is selected, nothing can show whether the reject lamp ends up on the wrong drive. My guess is that the lamp-setting path in the routine, which is in other code I still need to look at, writes to every selected drive or to the last one, and not to the drive that actually stopped. The fix belongs there: set the lamp on the failing drive's CR number only.

To pin this down, the test should select drives 3 and 5. After the routine returns 1, I read each drive back with CmdDriveRead on MP_MAIN with count 5, and assert that bit 0x0100 of word10 is set for 0x0003 and clear for 0x0005. Streaming the cr value into the failure message shows which drive was wrong.